When a purchase's confirmation to the gateway is cut off, for example because the connection drops or the program closes, the purchase stays unconfirmed for good. The next time the user is online, the gateway should receive any confirmation still owed. Otherwise paid instances are never confirmed.

Right now, OnLoginRequest only asks the gateway for the procedure list when it is not in offline mode. CheckConnection switches back to online without doing anything else. A purchase whose VGW_CommitTrans failed or never finished is therefore left as it is. The purchase code now records each pending confirmation in the settings file before sending it. It needs a place where those records are replayed, and that place is the moment the gateway is reachable with valid credentials. That happens at an online login, and also when CheckConnection brings an offline session back online. So I call ConfirmUnconfirmedPurchases at both points, guarding on dm being set.

At login I place the call before VGW_GetProcList, so the confirmations go out with the credentials of this login and no progress window. Entries for other users, refused entries and stale entries are handled inside the helper. A test should cover two cases. First, an entry kept after a simulated lost commit should be confirmed at the next online login and then forgotten. Second, an offline-to-online switch through CheckConnection should trigger the same replay.